The window probe can list the alerts on screen, but a test cannot answer one. A test that drives the running program has no way to click a button in a visible message box. That leaves dialogs that need a choice from the user out of reach. The probe should accept a button's text and press that button.

The probe's `perform` handles commands by name. "alerts" walks `QApplication::topLevelWidgets()`, picks out the visible `QMessageBox` instances and replies with their text as compact JSON. Nothing acts on those boxes, so tests can see an alert but cannot dismiss it or choose an answer. I'll add a "press" command that reuses the same walk. It compares each button's `text()` to the argument. If no visible box has such a button, it replies "error no button" followed by the text, in the same style as the other errors.

The click is the tricky part. Clicking a message box button usually ends a nested event loop, and the handler after `exec()` may do a lot of work or quit the app. So I send "pressed" first and queue `QAbstractButton::click` with `QTimer::singleShot(0, found, ...)`. Using the button as the context object drops the call if the box is destroyed before it runs. If two boxes share a text, the last match wins. A test should cover pressing a named button, the reply for a missing one, and the effect of the choice.